When a conversion is stopped by Ctrl-C, a terminal hang-up, kill or a closed pipe, a half-written temporary file stays behind next to the output. It should be removed, and the program should still end by that signal. An existing output file in a folder that cannot take a new file is refused today even when the file itself may be written. It should be overwritten, and a run that stops early should leave it unchanged. Failures also lose the system's reason, so a front end cannot say why writing failed. It should be able to.

Today OutputFile::Open writes a regular file through a temporary created by CreateTemporary in the target's folder, and Commit renames it over the target. Abandon unlinks the temporary, but only a destructor or a later Open reaches Abandon. A program ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE never gets there, so the temporary survives. Every failure path also just sets failed_ = true, and the errno is lost. If CreateTemporary fails because the folder refuses new entries, Open fails even when the existing file is writable.

For the signals, I want a handler that front ends install on purpose, through FileIO::RemoveTemporariesOnSignals, so that programs with their own handlers are left alone. A handler may only do async-signal-safe work, so it cannot walk a std::string or a container. I keep a fixed table of slots instead, each a lock-free std::atomic<int> state plus a char[PATH_MAX] path. Register claims a free slot with compare_exchange, fills the path and only then marks it 2. The handler unlinks only slots in state 2. With SA_RESETHAND and the end signals in sa_mask, the handler can then raise the signal again and the process dies as it would have without the handler. A signal that is already SIG_IGN, as under nohup, stays ignored. Two limits remain: paths of PATH_MAX or longer, and more than the fixed 32 outputs at once. In both cases Register returns -1 and that file falls back to the normal clean-up.

There is a window between creating the file and registering it. I close it with a small RAII SignalBlock that holds the end signals through pthread_sigmask around CreateTemporary and Register. A signal that arrives meanwhile is delivered once the mask is restored, when the slot is already listed. In Commit, Unregister must come after the rename or unlink. Releasing the slot earlier could let a signal leave a temporary behind. Releasing it later only means the handler tries to unlink a name that is already gone. Abandon releases the slot too.

For a folder that refuses a new file, I fall back only on EACCES or EPERM, and only when the target already exists and opens for writing. That output is marked inPlace_. Write stops flushing at 64 KiB, so the whole content stays in memory and the old file is untouched until Commit. CommitInPlace then runs under SignalBlock. It reserves space with posix_fallocate first, so a full disk refuses before the old bytes change; EOPNOTSUPP and EINVAL are tolerated for file systems without it. It then writes, truncates to the new size and closes. A stop before Commit leaves the old file as it was.

For the reason, a Fail(error) helper records the errno in a thread_local tLastOutputError, read through FileIO::LastOutputError. Thread-local fits because parallel workers each report their own output. Open resets that value along with all three mode flags. Close and rename now keep the first error instead of overwriting it. Commit's failure path also goes through the common unregister-and-clear path. The header gains the declarations, slot_ and inPlace_, and a note on in-place overwriting.

The existing ReadOnlyFolder test expects the old content to survive, and it has to change. Writing a new file into the read-only folder should fail with LastOutputError equal to EACCES. Writing the existing target should succeed and leave exactly the converted bytes, with no stray files in the listing. Command-line tests should probably also check that an interrupted run leaves no temporary and still ends by the signal.